The command-line test helpers can only run kovrano and dump a store. They cannot put a row into the store directly. New tests, such as one checking that sample-data refuses a store that already holds records, need to seed rows first without going through the program.

Today the test support header offers runKovrano and storeDump. A test can read every row of a store but has no way to write one. For sample-data I need a store where a login account already exists, so I can check that it does not count as a record. No subcommand creates accounts. So I add execInStore(folder, Database, sql, binds) beside storeDump. It opens the store in the folder the same way storeDump does, which creates the folder if it is missing. It then connects to the named database, prepares the statement, binds positional values, and runs it.

The helper should stop the test program loudly with qFatal when the store won't open or the statement fails. A silent failure would let a test pass on an unseeded store. Taking a Database means the header needs data/catalogue.h. It also needs QVariantList for the binds, which default to empty. The sample-data test then pins down that one Log row survives, food, employees and customers get filled, and the earlier tables are kept.